The Twitter ingest reports misleading counts: its "tweets stored" line counts every post a search returns, including posts that lack an id or text and posts already in the run database. The count should reflect only the tweets actually newly stored, so users can trust the summary.

Today the ingest-twitter command prints, per search, a count that seems to be the number of posts in the response rather than the rows it inserted. With the fixture feed, twitter:#cti reports 4 and twitter:@acct reports 2, even though some of those posts have no id or no text and one is already stored. Such posts are probably either skipped or ignored by the insert, so the message overstates what happened.

I want the count to come from what the store step really does: a post is counted only when it has both an id and text and its insert adds a new row. A post that is already present counts as zero. The test expectation drops to 2 for #cti and 1 for @acct, with a comment explaining why. The request targets and the posts stored should stay the same. The test pins the exact output line for each search.